Today an association file can only be loaded as a table of interned strings. Anything downstream that wants to work with integers has to walk that string table and number every term a second time, which costs time and memory on large files. I want a way to read an association file straight into numbers. Keys and values should be numbered through numberings the caller supplies, and these may be separate or shared. Each key's values should come back as one contiguous, file-ordered range, with repeated lines kept. A file whose keys are scattered rather than grouped should still be read correctly. Errors and their order should match the string loader exactly.

Right now parse_associations reads records into an AssociationTable, interns each value the first time it is inserted under a key, and fails with kMissingValue when a record has fewer than two fields. A numbered reader could sit on top of that table, but it would build the whole string map first and then throw it away. The better route is to read the RecordReader directly. Each key goes through a TermNumbering, each value goes through another one (or the same one), and the value ids are appended to a flat vector. Callers then get ranges[k] as the slice holding key k's values.

Most association files are grouped by key. So I track runs of consecutive records that share a key. While the key matches the previous record's key (same_text against the interned text of the current run), I skip the lookup entirely. When a run closes, I write its range. If that key's range was already non-empty, the key has come back later in the file, and I set a scattered flag. Only in that case do I do a counting-sort pass over the runs, which regroups the values by key while keeping file order within each key. This beats always sorting, and it beats building a map per key.

There are some edge cases. Keys and values may share one numbering, so numbers that were only ever values must still get an empty range. That is why I resize ranges to keys.size() at the end. Ranges hold 32-bit offsets, so I guard the append against UINT32_MAX. The reader is moved into a local so it closes on every exit path, which matches what the header promises for parse_associations. The missing-value fault has to be raised at the same point in the record loop, so that errors come out in the same order.

For tests, the existing LoadCase table is the best oracle. I turn the numbered result back into strings and compare it to each case's map-or-error. I do this both with the whole input and with 3-byte chunks, so chunk boundaries can't change the outcome. A dedicated test should use one shared numbering with scattered keys and check several things: the first-seen numbering order, that the regrouped ranges keep file order, that repeats such as "a,y" twice stay as two entries, and that numbers which were never a key have empty ranges.